The tab-set test suite has grown many small tests that each build their own window state, and several of them repeat what a neighbouring test already covers. Every close-all confirmation, tab-menu, and close-all-list check currently sets up tabs from scratch, and some placement rows duplicate others. I want a leaner suite: fewer, denser tests that still pin down the behaviour users depend on. That means confirmation answers, marked tabs surviving close-all, menu items that keep pointing at their own tab, and the translated close-all dialog. Checks that only repeat existing coverage should go.

Right now the close-all path is tested twice. closeAllKeepsMarkedTabs turns confirmation off with SetConfirmCloseAll(false) and asserts that confirmCalls stays empty. closeAllConfirmation, in a separate three-tab setup, answers "No" with "don't ask again" and then closes again. Both need the same fixture, so I fold them together. closeAllKeepsMarkedTabs keeps confirmation on and first answers {false, true}. With five tabs plus the hidden H, the count must stay at 6 after the refusal, and ConfirmCloseAll must now be false. The second CloseAll then asks nothing, so confirmCalls holds exactly one call. It still leaves only the marked B and D, with B active. This covers the dialog answer, the stored preference, and the HideFromCloseAll marks in one run, and it drops the explicit options call.

The tabs-menu checks follow the same pattern. tabsMenuItemFollowsItsTab builds its own A, hidden, B, C arrangement, kills the hidden tab, closes C, and triggers items afterwards. The existing menu test already has ten tabs and a filled menu. I append CloseKilledTabs, trigger the fifth item, expect T5 to become active, and then call MakeMeActiveTab(42), which must leave T5 in front. That keeps an out-of-range index check and a trigger after the killed-tab sweep. It is thinner than the dedicated test, because no tab is actually removed before the trigger. I accept that as a deliberate trim rather than claiming equal coverage.

For the close-all list dialog, closeAllListCancelAndTranslation only adds a language lookup and a cancel click. I move the translation part into the main dialog test. Instead of passing nullptr, it builds a TLanguage from "[CLOSE_ALL_LIST]\nCaption=Close Tabs\n" and asserts the window title. The cancel-button check goes. Rejecting a dialog without touching the set is low risk, and the remaining test still exercises the accept path down to a single blank tab.

Some tests go outright. neighbourBecomesActive checks which tab takes over when the active one closes, that the control gets one stop, and which address the window shows. pageChangeUpdatesTheWindow checks Seen, focus requests, RefreshIndicators, and the busy and inactive-window exceptions. In the placement data, "PerPreference at end" and "Hidden at end" mirror their "after active" siblings with OpenNewAtEnd flipped. I should check whether neighbour activation and the page-change side effects are exercised elsewhere, for example through the main-window tests. If they are not, this becomes a real coverage reduction, and I want to be conscious of it rather than assume otherwise.

Housekeeping comes with it. Once these tests are gone, the QTimer include appears to have no users here, so it can go. That needs a quick compile to confirm. The other test files are being trimmed in the same spirit, with placeholder scans, clipboard rows, and edge-case rows dropped, so this file should match that tone. Merged tests should keep a short comment that explains the scenario, such as the "don't ask again" note.

What the merged tests must pin down is specific. A refused confirmation closes nothing and is remembered, and only one prompt is ever shown. Marked tabs survive while the hidden tab goes. A menu item still activates its tab after CloseKilledTabs, and a nonsense index is ignored. The close-all dialog takes its caption from the language section. Each assertion should fail on its own if that behaviour regresses, so I keep the intermediate QCOMPAREs rather than only checking the final state.